When a grille file fails to load, the error message names the file and the line. If the file name contains something like "%2", that part of the name is replaced by the line number, so the message shows the wrong file name. The message should show the name exactly as it is.

Right now the fail lambda in ReadGrilles builds the error text with GridTexts::GrlErrorPrefix.arg(fileName).arg(in.Line()). The extra-data check in ParseGrilles builds it the same way. The first arg puts the file name in for %1. If that name holds "%2", the second arg then finds two "%2" markers and fills both with the line number, so the name is changed. Quoting the name by hand would only work for this one marker. The simpler fix is the multi-argument form, arg(fileName, QString::number(in.Line())), which fills all placeholders in one pass and never reads the values it puts in. The line number has to become a QString for that form. The GrlExtraData suffix only takes a count, so it can stay as it is.

For the test, I rename the broken file in SaveAndLoadThroughFiles to "abime %2.grl". It should still report Invalid, and the message should start with "Fichier de grilles « abime %2.grl » invalide, ligne 3 : ". The grille list passed in must also stay unchanged.